When a change list is checked, whether in API or ABI mode, the run ends with nothing but an exit code. Nobody can see at a glance how many packages passed or failed. The change-list check should report what its checks found, so that a run over a change list can end with a summary line of those counts.

Today checkApiChangeList in this header returns Outcome<Verdict>, and its comment says it is Failed when any check failed. The caller can only learn pass or fail, so there is nothing to count. The ABI counterpart is getting the same treatment, so main can print summaryLine over a CheckTally. To match, I change the API declaration to return Outcome<CheckTally>, include check_tally.h, and reword the comment to "Returns what the checks found".

Unlike the ABI version, which returns std::optional<CheckTally> because an unreadable list yields nothing, the API version fails through getSourceName's Outcome error. A plain tally is enough here. The implementation now hands labelled CheckOutcome jobs to runPackageChecks, with each verdict mapped through a ReportMark. I assume that produces the tally, but I still need to check that. runChangeList in main must take the tally's verdict. A test should pin that a list mixing passing and failing packages gives the right counts, and that the verdict stays Failed when any check failed.